On the STB key page, a reply that arrives after its wait has timed out is thrown away today, so the device's base record or key table never shows up, even though the device did answer. Such a late reply should still be shown once, without continuing the read or commit chain. A refused request, where nothing was sent, should leave no reply to wait for at all.

Right now the STB key logic keeps m_awaited as an int. Ask sets it to the command, and WaitEnded sets it back to -1. HandleReply drops any reply whose command is not m_awaited. So once a wait times out, a reply that does arrive is lost even when it carries valid base or table data. WaitEnded is also called for two different cases: a time-out, where a reply can still come, and a refused send, where nothing went out. Those cases need to be told apart. I'm swapping the int for the shared AwaitedCommand from late_reply.h. Ended marks the reply as late, Clear forgets it, and a separate Refused entry point handles the second case. HandleReply then passes through HandleAwaited and a private Handle, the same way the CAM pages are being moved over.

Handle still returns nothing unless InTime holds, and it clears the await when a step ends. A late reply is shown once through the shared path, though exactly how that path treats it still needs a look. The callers that now call WaitEnded after a refused send have to switch to Refused. Tests should pin down four things. A late base or table reply refreshes the display once and starts no next step. A second copy of that reply does nothing. A reply after a refused request is ignored. An in-time reply still advances the chain.